The leveling computation (CNivex::Izracun) reads the data and sets the starting points, then goes straight to adjustment. It never checks loop closures in the observed network. Users want loop misclosures computed and written to the report before the adjustment, so that blunders show up early.

Right now Izracun installs the context, calls Beri on the data file, seeds the result with SetZacetne(TO.Tocke(procset.GetDim())), and then, when procset.GetSnoop() is set, runs IskanjeGrobih. Loop closures are never computed. They are the classic first check on a leveling network. The blunder search depends on the snoop flag, so a plain run gives no view of network consistency. I'll put the closure logic in its own module under src, next to FIskanje and FPovzetek, rather than growing CNivex. It takes TO and procset and returns a result I keep in rez.zanke, so exports or the summary can use it later. A separate ZankePorocilo writes it to report.

It runs right after the starting values are set and before snoop, so closures show even without blunder search. Edge cases are a network with no loops, such as a pure traverse or tree, which should report that cleanly without an error, and disconnected parts of the network. The result struct needs a new zanke field. Tests should pin the closure values on a small known network and the report text when there are no loops.